When the attach panel test's screen-reader table check fails, the failure message is hard to use. The expected and actual column names and cell texts are probably printed as opaque bytes rather than readable text. Failures in this check should show the actual strings so a broken header or label can be diagnosed at a glance, without changing what the test verifies.

ReaderTable walks the grid's accessible table interface. It collects each columnDescription into the first row, then each cell's QAccessible::Name text into the following rows, and returns everything as vectors of QString. The test compares that against a TRows literal built from plain string literals, for example the header pair "File" and "Label". Because googletest probably has no printer for QString here, a mismatch likely dumps object bytes instead of the text. That makes the most useful accessibility assertion the hardest to debug. It also means the expected literals depend on QString's implicit conversion from const char*.

I'll have ReaderTable convert each description and cell name with toStdString() and return a std::vector<std::vector<std::string>>. I'll also switch the TRows alias in AFileAddedThroughTheDialogsIsListedCopiedAndInserted to match, so the literals compare as std::string. I could instead add a PrintTo overload for QString, but that is global plumbing for one helper. Converting at the boundary keeps the change local. The empty-table case, where no table interface is returned, still yields an empty vector. The other TRows comparisons later in the test probably use ASCII or UTF-8 labels, and toStdString produces UTF-8, so those should still compare equal. I still need to check any non-ASCII expectations. The test keeps pinning down the header row and each row's file and label text exactly as a screen reader reports them.